Uploading to the player has three problems. If the player lacks room, the upload starts anyway and fails partway through. After a failure, files that were already copied may not yet be on the medium when the user unplugs the player. And "Upload Complete !" appears even if the player cannot store what was written, as some cheap media claim more capacity than they have. I want the upload to check for room before copying anything and refuse with a clear message. Whatever was copied should reach the medium even on failure. The user should be told which files do not read back as written.

Today `CopyEverything` builds every copy inline. For each selected call that is not being uploaded onto its own folder, it copies the call file, then the playlists, then `kCompanionFiles`, then `kExtraRecordings`. It updates the progress bar before each playlist copy. On the last call, if `Label3` has a destination, it calls `copier.flush()` and shows "Upload Complete !". Nothing checks beforehand that the volume can hold all of this. Nothing checks afterwards that the files read back as written. When a copy throws `PlatformError`, the handler in `Command18_Click` hides the controls and reports how far the upload got. It does nothing to make the finished copies durable, so the earlier flush never happens on that path.

I need the list of copies in two places: the room check before anything is written and the copy loop itself. So I will move it into `CopiesForCall(source, destination, name)` in the upload_room header, and both places will use it. Keeping the renamed extra recordings and companions in a single list means the room estimate and the actual writes cannot drift apart. In the loop, the progress update happens once, when the index reaches the first playlist (index 1, after the call file). The repeated update in the old playlist loop only set the same value again.

`RoomForUpload` runs after the user confirms and the destination is set. It returns true at once when `File1` and `File2` point at the same folder, ignoring case, because `CopyEverything` copies nothing there. It skips empty names and returns true when there is nothing to copy. Otherwise it first removes leftovers an earlier cut-off upload left in the destination, since that room is effectively free. It then asks the disk for the volume's space and compares `BytesAdded` with the free bytes. `BytesAdded` counts new files in whole clusters and a replaced file only by its growth, so shrinking files count nothing. Destination names match without regard to case, and a later copy to the same file replaces an earlier one in the count. A cluster size of 0 falls back to raw bytes. If the upload needs more than the free bytes, `NoRoomMessage` says how much is needed and how much is free, as grouped bytes with MB added for large amounts, and that nothing was copied. `Command18_Click` then hides the progress bar, `File1`, `Command20` and `Command21`, as the failure path does, and returns before any copy.

At the end of a successful run, `flush()` becomes `publish()`, followed by `differing()`. If any file differs, `DifferingFilesMessage` lists those paths. It says the player is probably not as large as it claims, and mentions the other copied files only when some were fine. That is why it takes `filesCopied()`.

In the catch block I also call `publish()`, so the whole files that did land are made durable before the user can unplug the player. A pulled-out device will make that publish fail too. I swallow that second error so the first failure is the one reported. The cost is only a lower count of files that reach the medium. Durable commits, which fsync before the rename and sync the folder after, belong to the disk layer. The fault harness needs corrupting and space-limiting rules, and both are being handled alongside this change.

The tests should pin down several things. One is the cluster arithmetic: new, grown, shrunk, empty, missing and duplicate destinations, with matching that ignores case. Another is the key phrases of both messages. A third is a player "pulled out" after every possible number of copies, which must hold only whole files, with no partial targets. Finally, a volume that reports too little room must refuse before copying, and a corrupting medium must produce the differing-files message instead of "Upload Complete !".